The side-appearance page of the wizard treats its styles as bare numbers: picture is 0, colour 1, gradient 2, texture 3, pattern 4. These numbers appear in the style list, in building the answer, and in the logic that enables and shows controls. Elsewhere, the code that checks the answer tests only a numeric range. Nothing ties these places together, so a reordering or a new style could quietly break one of them. Please make the page use the project's shared appearance-kind definitions, with no change to what users see or to the values stored.

The page lists four styles in kSideStyles, each paired with a literal integer, and the combo box carries that integer as item data. When the answer is built, a chosen picture file forces a.type to 0. Otherwise a.type is the combo's data, and the code branches on 4 for pattern and 2 for gradient. UpdateStyle and FillVariants repeat the same numbers to pick the scale list (3 gives ScaleDivisor), to enable the scale box for 3 or 4, to show the variant box and enable the second colour for 2 or 4, to switch the tooltip on 4, and to enable the texture list on 3. Only memory links these numbers to the meaning PrepareSide gives a.type. PrepareSide itself only rejects values outside 0 to 4.

The cause is that the style numbering has no single named source. PrepareSide is moving to a lookup through FindAppearanceKind from the shared appearance-kinds header. So I will use the named constants from that header here: kAppearancePicture, kAppearanceColor, kAppearanceGradient, kAppearanceTexture and kAppearancePattern. Then the page and the validator cannot drift apart. This file probably needs that header included. I could have kept a local enum inside this file's anonymous namespace, but that would just add a second numbering. Deriving the list from a table of kinds is also possible, but the display order here (Texture, Pattern, Gradient, Color) differs from the numeric order, and picture is not a combo entry at all. Keeping kSideStyles as a hand-ordered list of names and constants is the smaller step.

In UpdateStyle I will compute three booleans once: texture, pattern, and twoColours, which covers gradient or pattern. The five widget updates then read as intent rather than repeated comparisons. The behaviour has to match exactly: the scale box stays enabled for texture or pattern, the variant box and second colour apply to gradient or pattern, and the tooltip says "Pattern" only for pattern. FillVariants keeps its early return for anything other than gradient or pattern. The texture branch in the answer builder is keyed off its own texture flag, and I leave it as it is.

The edge cases are the picture override, which must still produce the picture kind even while a style is selected, and m_variantType. That member compares against the raw type, so it keeps working as long as the constants hold the same values as before. That is worth confirming in the header.

Tests should check that each combo entry yields the same a.type as before, and that a named picture file yields kAppearancePicture. Every type the page can produce should be accepted by PrepareSide, and an out-of-table value should still fail with "Unknown appearance style.". Finally, for each style, the tests should check which of the scale, variant, second-colour and texture controls are enabled or visible.